When a bootloader firmware-packet request gets a well-formed reply that actually belongs to another packet, for example a late answer to an earlier request, the traffic view misjudges it. Such replies should be flagged as answering some other request ("чужой ответ"), so that operators can tell stale replies apart from real faults.

Right now BootloaderVerdict calls JudgeBootReply with the reply and only the command code of the request, request[1]. Nothing else in the request reaches the judge. A reply to a packet command that names another packet's length still matches the command, so it cannot be recognised as an answer to a different request. The judge has to see the whole request. I will switch to JudgeBootReplyTo(request, reply) and add BootVerdict::Stray, which maps to a new TrafficVerdict::Stray. That is better than packing the reply into UnexpectedFunction, which already means a wrong function code or a missing required byte. Stray also needs an entry in the enum comment and the text "чужой ответ" in VerdictText. Other switches over TrafficVerdict may need the new case, and I still have to check them.

The test should fix this case: a packet request EE2108002000020102 answered by EE21F0 with a valid CRC gets Stray. The existing case EE2102 with a trailing byte must stay Correct.